Event handlers on the ping component (OnDisplay, OnEchoRequest, OnEchoReply, OnDnsLookupDone) cannot always do what event handlers in this style normally do: clear or replace themselves, or delete the component that fired them. Today the component can end up running code that has already been destroyed. That is undefined behaviour, and sanitizers can flag it. Handlers should be free to reassign themselves or free their sender, and the component must not touch freed state afterwards. This applies both to the public wrapper and to the underlying ICMP engine.

Every event is raised the same way. The code tests the member std::function and then calls that same member directly, as in `if (OnEchoReply) OnEchoReply(s, n)`. While it runs, the callable lives inside the object that owns it. If a handler assigns nullptr or a new lambda to its own slot, the running closure is destroyed under itself. If it deletes the TPing, the member goes away with the object. TPing also forwards through lambdas stored in m_engine, which the unique_ptr owns. So deleting a TPing inside OnEchoReply tears down the TICMP that is partway through Ping, together with the forwarding lambda it is executing.

The fix is to copy the std::function into a local (`if (auto handler = OnX) handler(...)`) and call the copy. The copy keeps the closure and its captures alive for the whole call, whatever happens to the member or its owner. I apply this at every raise site: the three forwarding lambdas in the TPing constructor, the three OnDnsLookupDone calls in DnsLookup, LookupDone and CancelDnsLookup, and the OnDisplay, OnEchoRequest and OnEchoReply sites in TICMP. The copy costs an allocation at most, which is negligible next to a network round trip. At the TPing sites I'm touching, nothing reads this after the handler returns. TICMP::Ping returns a local result after OnEchoReply. Code that runs after OnEchoRequest still uses members, so deleting from that handler still needs a separate look.

The test should cover the two awkward cases. The first deletes the TPing from OnDnsLookupDone during a lookup of "localhost" and waits for the event loop. The second runs a ping to 127.0.0.1 where the OnEchoReply handler sets its own slot to nullptr and then deletes the component. It should check the handler ran exactly once. The test is meant to run under the sanitizers, which report any leftover use of freed memory.